Applying a factory preset on top of a saved state, whether by preset name or from a preset file, should change only the parameters that preset actually stores. Everything else from the state has to survive: display, meter mode, output gain, phase and Solo settings. A preset file that also lists parameters no preset carries must have those entries ignored. Nothing checks this today, so a preset load could quietly reset or overwrite a user's unrelated settings. Both ways of loading a preset need coverage, and the check should fail clearly if they behave differently.

The existing FactoryPresetByName test saves a state after applying a preset by name. It compares that state byte for byte with a session that called RestorePreset directly. Both sides start from defaults, so the comparison cannot tell "the preset sets its own parameters" apart from "the preset resets everything and then sets its own". What I care about is a state that is already far from the defaults, with a preset laid over it. Nothing exercises that case. Nothing checks a preset file either, beyond the name path.

My plan is a two-step Process run. First I process with settings that move Phase, Output Gain, Main Meter Mode, Solo 3, FScale and a band's Gain and Active. I write that out as a state. Then I process again, feeding that state in and applying the Kick factory preset, and save a second state. To read both states I'll add a small helper, StateValues. It restores the bytes into a fresh HostSession and collects every parameter's Value(), so I compare numbers and not raw state bytes.

The expected result is the first state's values with each entry from FactoryPresetValues(kick) written over its index. Every parameter gets checked, and the message names the parameter so a failure points somewhere useful. I don't assume which bands Kick touches, since the expected vector comes from the preset itself. Gain 7 and Active 7 may well be overwritten, and that's fine.

A test like this could pass vacuously if my first-step settings happened to equal the defaults or failed to apply. To guard against that, I also assert that Phase, Output Gain, Main Meter Mode, Solo 3 and FScale end up different from their defaults after the second run. I pick the preset as kFactoryPresets[8] and assert its name is "Track:Kick". If the table gets reordered, the test then fails at that check and not with confusing value mismatches.

The file variant gets its own check. I'll build the preset XML by hand in KickPresetFile, writing each of Kick's values under the parameter's host name. I also append Phase, Output Gain and Solo 3 with values a load must not apply. Output Gain at 12 differs from the state's -6. Phase and Solo 3 at 0 differ from the state's Invert and on, assuming those map to non-zero values. The values go through %f, so they carry six decimals. EXPECT_EQ demands exact equality, so I still need to confirm that Kick's stored values survive that round trip. If a value is finer than that, or the parameter snaps it, this comparison would need revisiting. A single value-parameterised fixture covering both paths keeps them held to the same expectation. Naming the instances FactoryPreset and PresetFile makes failures readable.

This needs the FactoryPresets header for FactoryPreset, kFactoryPresets and FactoryPresetValues. I'm leaning on existing helpers: FindParamByName, folder.Write, and the presetFile and stateIn fields of ProcessOptions. I should check their exact signatures as I wire it up. If either path currently resets non-preset parameters, or honours extra entries in a file, this test will expose it. The loading code would then need to change to apply only the preset's own parameters.